The browser tab area does more than browsing. It writes each visit into the history itself, so it needs the history table, a clock and its own once-only failure warning. The history should belong with the rest of the profile's stored data, and the tab area should only report which page finished loading. Startup should keep waiting for the first page as it does today.

Today BrowserTabs takes a history::HistoryAccess callback and a Clock in its constructor. In pageLoadFinished it fetches the history table, calls history::recordVisit with the shared state and clock_.now(), and warns once through the prompter when saving fails, using the historyFailureShown_ flag. It then emits historyRecorded. The main window listens for that signal to finish startup. This ties a UI class to storage. The new Profile object in the app layer already owns the history table, opens it lazily and has its own recordVisit(visit, now). So it makes sense for the tab area to drop history_, clock_ and historyFailureShown_, along with the includes for Clock and History. In their place it will emit pageLoaded(url, name), taken from state_.currentPage.

I'll have MainWindow connect pageLoaded to a recordVisit slot that goes through profile_. The one-time failure warning has to move there too, or it is lost. The startup hook in prepareFirstShow switches to pageLoaded, still as a single-shot connection. One thing changes in timing: finishStartUp may now fire when the page loads rather than after the visit is stored, so connection order could matter. A test should check that a finished load emits pageLoaded with the current page's URL and name, and that the main window records exactly one visit per load.